A dynaset opened on a single table should be editable whether or not the table carries an alias in the FROM clause, and a query that is not backed by exactly one row per record should be read-only. A self-join, where one table is named twice under two aliases, probably still reports itself as updatable today. Editing such a record could then write to the wrong row. Updatability needs to reflect whether each record maps to exactly one underlying row.

keyStatement decides whether a query maps one-to-one onto rows of a table. It returns an empty result when the head pattern fails or the grouped pattern matches, which is probably how DISTINCT and GROUP BY already end up read-only. After that it looks for an alias right after FROM. In "swkon a INNER JOIN swkon b", that alias pattern finds "a" after "FROM swkon" and stops. Nothing notices the second "swkon b", so a key statement is probably still built and the recordset is probably reported as updatable. I want to reject this case before the alias step by counting how many times the table's name appears in the SQL, case-insensitively. Any count above one returns the empty result. The match has to exclude names glued to a word character or a $ on either side, or to a dot in front, so that a qualifier like "k.Indkon" or a longer identifier does not count. It also has to allow optional double quotes. Counting is simpler than parsing the join list, and it also catches a second mention inside a subquery, where one row per record is equally doubtful.

The test should cover several forms. "k.*" under "AS k", a bare alias with plain columns, and TOP 1 with ORDER BY must stay updatable. DISTINCT, the self-join and GROUP BY must not. For the updatable forms, the test should edit Nazwa through the recordset, then confirm the write reached row Indkon = 1 by restoring the value with Execute and expecting exactly one affected row.